The decomposition norm routines are about to report more than the squared norm, so the data fit can tell tiny or underflowing data apart from components that cancel. The data norm for decomposed data must keep building and return the same value as before.

For a PARAFAC model, NWDataNorm2 currently picks zNWDecNorm2 or dNWDecNorm2 with a ternary and calls the chosen function pointer with only Data->Model. Both routines are gaining a second parameter, `double *terms`, which defaults to nullptr. That default belongs to the declaration, not to the function type. A pointer chosen by the ternary therefore has the two-argument type, and the one-argument call no longer compiles. The loader's underflow check can keep the ternary because it passes both arguments. Here I only want the norm.

I could pass nullptr explicitly through the pointer. Calling each routine directly inside the ternary is clearer, and it lets the declared default do its job. The result for decomposed data is unchanged. The dense branch using cblas is untouched. The routines themselves now return 0 at once for a model of rank below 1, so this function needs no guard of its own. A test should confirm that NWDataNorm2 still agrees with the dense norm of the formed tensor in both the real and complex cases.